The hand-over stress run only reaches the tricky interleaving, where an audio-thread write lands just after a writer holding the edit has checked for pending writes or has just landed them, by luck: the end of the run writes with random pauses and hopes to hit it. We want the run's last few writes to be placed deliberately inside those moments, for the recorded edit, one after another, with a single writer, so a write lost there fails the test on every run instead of now and then. Other edit kinds should keep running as before.

Right now WideningHandOver stretches two spots with a random spin of up to 2000 turns whenever a widening generator is set: after isPending has sampled EditHandOver::isPending, and after land has landed. The final phase of each run has the audio thread call audio.write() until every value in the sequence is made, spinning up to 3000 turns between writes with its own generator. Whether a write ever falls into the gap after a writer saw nothing pending, or just after it landed, is left to scheduling, so the case the widening exists for is hit only some of the time.

To aim at those gaps, the test needs to see when a writer is inside one. I'll have the hand-over count them in an atomic slips counter: in isPending only when nothing was waiting, and in land every time, both only when widened is set, just before the spin. Because isPending is const, the counter has to be mutable. The spin bound becomes an atomic widening member, default 2000 as before, so widen turns into a const member function and the final phase can stretch the gaps to 20000 turns, giving a write time to get in.

The final phase then changes. The multi-threaded part stops slippingWrites writes short of the sequence and drops its random spin. Then I drive landAtBlockStart until the edit is settled, capped at 100000 blocks, so nothing stale is pending. For RecordEdit, slipPastOneWriter starts one holder thread with a fixed seeded generator that does one empty modify, and for each of the three writes waits until slips has gone past its start value by more than the number of writes already made, then writes: the first slips past the publish, the others past each landing of what was left, until the holder's landings give up. A 200 ms deadline per write keeps a missed gap from hanging the run; the write still happens. Other edit types get a generic no-op overload, and any remaining writes are made afterwards before the closing landAtBlockStart.

The test should still check that every value ends up in the record after the final block start. Since the holder ends before any block start, nothing but its own landings can pick up these writes, which is exactly what this phase has to verify.